The cube benchmark that runs the solver program as a child process now gives wrong or unsteady timings. The factorisation no longer runs its large products on one thread by default. It takes its thread count from OMP_NUM_THREADS, or, when that is unset, from the processors the machine load leaves free. The benchmark only pins the BLAS thread count for the child, so that child may pick a different count depending on how busy the machine is. The run should use a fixed, stated thread count. The load-reading and run-setup code that the benchmarks repeat should be shared, not kept as copies in each one.

Today `run_cube` does everything itself. It builds a scratch directory under TMPDIR (or /tmp) named after the edge and the pid, writes the hex8 deck with METI ordering and a SOLV.LST carrying MEMO and MMEM, then forks. In the child it changes directory, sends stdout to console.txt, sets OPENBLAS_NUM_THREADS to 1 and execs ZEPH_PROGRAM. The file also has its own `load()` that reads /proc/loadavg, and the factor benchmark has an identical copy. The library now picks its threads through `factor_threads()` inside `xdslfa`. Because of that, OPENBLAS_NUM_THREADS alone no longer decides how many threads the child uses: an unset OMP_NUM_THREADS lets the count follow the machine load. That is what makes the numbers drift.

I am moving the directory-and-deck setup into `sparse_bench::cube_run_dir` (given a tag, the edge, the ordering, memo and mmem) and the fork/exec into `sparse_bench::start_program(dir, "1")`. The thread count is passed as a string, probably so that it can be placed in the child's environment, ideally as OMP_NUM_THREADS as well as the BLAS variable. I need to confirm that the helper really does this, because that is the point of the change. A one-line environment tweak inside this file would be the obvious alternative. But the spawning logic is worth sharing, and `machine_load()` in load.h replaces both copies of `load()`. That keeps the load text printed the same way across both benchmarks.

There are some edges to watch. The helper must keep the child's behaviour: redirecting to console.txt, exiting with 127 on a failed chdir, freopen or exec, and returning the pid so the existing wait loop, rusage and WEXITSTATUS handling still work. The directory name now comes from the tag "cube_<k>". I should check that it still includes the pid or something unique, so that concurrent runs do not share a directory. I also need to check that the deck and SOLV.LST text are unchanged, so that memory figures stay comparable. With the cube_deck header gone from this file, the helper must pull it in instead.

To check the result, I would run a small cube and confirm several things. The child's status should be 0 and console.txt should be written in the expected directory. The progress lines should still print the load triple. Rerunning with a busy machine should not change the number of threads the child uses. Elsewhere, the factor benchmark now reports `threads` for the library rows, since the library follows OMP_NUM_THREADS. A library test checks that different thread counts give the one-thread solution and bitwise-repeatable results.